The browser window has no way to open the simulation window, so users cannot start a simulation from where they work. Opening it from the browser should bring the simulation window up and in front, tied to the program folder and main window like the other tool windows.

Right now `main` builds the main window, the `Tfsub2` browser and the `TfMemo` memo window from the program folder and wires them to each other. The simulation window is never built or attached, so nothing in the browser can open it. I plan to build a `TfSimulation` from the same `folder` next to the browser and give it the main window through `setMainWindow`. Then the browser gets a callback that shows the window, raises it and activates it.

I prefer a callback over giving `Tfsub2` a pointer to the simulation window, which is how memo is wired. The browser only needs to trigger "open it" and does not need to know the simulation type. Calling `raise` and `activateWindow` along with `show` matters when the window is already open but hidden behind another, so a second click brings it to the front. The lambda captures `simulation` by reference, which holds because the object lives in `main` for the whole event loop. `Tfsub2::setSimulationAction` and the `TfSimulation` class with its header still have to be written. A test should check that calling the action makes the window visible and active, including when it is already open.